The loops that walk the static layout tables use the loop variable name `spec` in the headless form's menu setup and in the Qt form's timer and menu setup. The name should be the same as what the rest of the code uses, so these loops read alike and are easier to search. The change must not alter behaviour.

The HeadlessForm constructor walks `layout::kMenu`. It skips Separator and Menu kinds, builds a HeadlessMenuItem from the name and caption, joins the item to a shared Group when its group is not None, applies `checked`, and keeps the item. The Qt form's constructor walks `kTimers` twice, and its BuildMenu walks `kMenu`, all with the same `spec` variable. I am renaming that variable to `entry` in every one of these loops at once, so no file is left using the old name. It is a pure rename. I am not changing any field access, condition or order, and the group map still creates each Group lazily on first use.

The edge cases are only that I catch every use inside each loop body. The compiler finds any I miss, because `spec` goes out of scope. No new test is needed. The existing menu and timer tests should still pass with the same item count, groups and checked state.